In the audio processor's per-block processing, the input and output meters are updated by two near-identical six-line runs. Each run stores the running peak in decibels for both channels, runs the RMS window and stores the latest RMS decibel level for both channels. Any change to how metering works has to be made twice, and the two sides can quietly drift apart. The input side uses double work buffers and the output side reads float buffer pointers. I want the metering written once and shared by both sides, with identical behaviour and no per-block cost.

Today `processChannels` builds a two-entry array of channel pointers for each side. For the input side these are `inputs`, double pointers into `workBuffers`, and both entries point at the same buffer when the chain is mono. For the output side they are `outputsRead`, float read pointers, with the second falling back to channel 0 when there is one output. Each side then calls `atomicStoreMax` on its peak atomics with `peakDecibels`, runs its `RmsWindow<2>` `process` into a local float array, and stores `rmsToMeterDecibels` of each level. The only differences between the two copies are the sample type and which atomics and window they touch.

I'll put a small helper in the anonymous namespace that is templated on the sample type. It takes the channel-pointer array by reference to a two-element array of const pointers, the block length, the peak atomics, the RMS window and the RMS atomics. A template fits because `peakDecibels` and `RmsWindow::process` are evidently already callable with both double and float pointers, since the existing code does exactly that. Making it a member function would need access to nothing private beyond what I can pass in, so a free function keeps it local and simple. Taking the array by reference instead of a bare pointer keeps the size at 2 and lets template deduction pick `Sample` from `inputs` and `outputsRead` directly. I could also loop over two sides inside `processChannels`, but the sides run at different points of the chain, with the gate and the rest in between, so they can't share one loop.

The behaviour has to stay the same. The order is still peak before RMS for each side, the stores are the same, and the mono aliasing is untouched because the callers still build the pointer arrays. The helper loops with `size_t` over the fixed two channels, which matches the fixed-size atomic arrays. I need to check that `RmsWindow<2>::process` accepts `const Sample* const (&)[2]` or something that converts from it. It currently receives the same arrays, so it probably does. I also need to check that `atomicStoreMax` and the conversion helpers are declared before the new function in this file.

Tests should confirm that meter readings are unchanged. A known sine fed through mono and stereo chains should produce the same input and output peak and RMS decibel values as before. A mono chain on a stereo output should still show the second output meter as silent.